Each benchmark program sets up its own isolated environment before creating the application: offscreen platform, no message boxes, no session bus. The copies have already drifted. One benchmark leaves message boxes enabled and can block waiting on a dialog. All benchmarks should share one setup so this can't recur.

Today each benchmark's main sets environment variables with qputenv before building TApplication. One sets QT_QPA_PLATFORM to offscreen, sets TAVRELO_NO_MESSAGE_BOXES, and points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, so the media-bus service isn't offered. The remote-server benchmark sets only the platform and the bus address. It skips the message-box variable, so an error there probably waits on a dialog nobody will dismiss. This is the cost of copying the setup by hand.

I'll put the three settings in one inline helper in the shared bench header, next to SpawnQuiet and ProcessCpuSeconds. Its comment will say it must be called before the application object is made, because Qt reads the platform variable at that point. Both mains then call it.

A check worth having: with the variables set, a benchmark starts without a display and with no bus reachable. I'm also moving the one-section folder setup into a shared helper beside WriteSettings, and the soak preparation into a helper beside the soaks.